When the PostgreSQL server closes an idle connection, the store only finds out the next time it uses that connection. This can happen through an idle-session timeout, a restart, a terminated backend, or a network drop. The operation that finds the break fails, so a submission, a ranking read or a table read returns an error. This happens even though a fresh connection would have worked at once. The store should recover from a connection that broke while it sat idle. It should do so without the caller seeing a failure, and still within the operation's deadline.

Today every failure inside an operation goes through Fail. Fail drops the connection if asked and throws a plain StoreError with the message and the statement. EnsureConnected then opens a new connection for the next operation. So a break that happened while the connection was idle costs one failed request before things heal. Nothing in the error tells the caller that the cause was a dead connection rather than a bad query or a conflict. For a long-lived server with an idle-session timeout on the database side, this is a routine event, not a real outage.

The first step is to tell the two kinds of error apart. When Fail runs, I can check PQstatus on the current connection. CONNECTION_BAD means the link itself is gone. In that case I drop the connection even if the caller asked to keep it, since keeping a dead connection is pointless. I then throw a new subclass, StoreConnectionLost, which derives from StoreError. Existing handlers that catch StoreError keep working unchanged. Only code that wants to react to a lost connection catches the narrower type. StoreConnectionLost lives in the shared store header, next to StoreError.

Next is a small wrapper, Reconnecting, that runs an operation. If the operation throws StoreConnectionLost, the wrapper runs it exactly once more. It does not retry when the operation's deadline has already passed, or when WaitingStopped says we are shutting down. One retry is enough for the idle-break case. A server that is really down fails the second attempt too, and more retries would only burn the deadline. I log the retry at info level with the original message, so repeated breaks stay visible. For that I need to include log.h.

Inside the wrapper, EnsureConnected has to run in each attempt, because the first attempt's failure drops the connection. Ranking, Version and ReadTables get this shape. ReadTables wraps the whole REPEATABLE READ transaction, with its rollback on error, so the retry starts a clean transaction. For SubmitAll I move the body into SubmitOnce and wrap that. Repeating a batch is acceptable because a batch whose commit went through before the break stores nothing new on the second run, and it still reports its outcomes. I should double-check that the outcome on a second run still matches what the caller expects. It could report kUnchanged where the first run might have said kImproved.

Remove is the exception. A DELETE that committed just before the break would, on retry, find no row and report false. That would tell the caller there was nothing to remove when there was. So Remove stays a single attempt, and I leave a comment saying why, so nobody "fixes" it later. I also keep invalidating counts_.version before the write, as it does now.

Tests should cover several things. Killing the backend of an idle connection, for example with pg_terminate_backend from a second session, and then issuing each read and a submission should succeed without an error. A second break during the retry should surface StoreConnectionLost, which is still a StoreError. A retry must not start after the deadline. Remove after a break should fail rather than silently retry. It also helps to check that the StoreWriter's probe path, which submits an empty batch, recovers through this same retry.